The Tools submenu of the tray icon shows the alarm, scheduled shutdown and settings-protection items, but they are greyed out and do nothing. Users should be able to set an alarm with a time and a reason, schedule the computer to turn off at a given time, and lock or unlock the desktop settings. Every prompt, confirmation and error must be in the current language. The menu captions and check marks must show what is set, and must keep doing so when the language changes. This matters because these are the tray's main scheduling tools, and at present they are dead.

The names header only knows a few message numbers for the Tools area: the calculator, the Tools submenu, and the titles for alarm, shutdown and protect. It names the alarm item as one fixed string, "mnuAlarme(0)". That was enough when the tray built those three items and disabled them. Now the tray needs to run the alarm, shutdown and protection dialogs. Each dialog reads its own messages from the message table: the time and reason prompts, the yes/no questions, the lock-on and lock-off notices, "Schedule Canceled", the due-alarm text, the captions that carry the set time, and the two failure reports (power-off refused, protection not saved). I want all of these numbers in one place with a short comment on what each holds. That beats scattering bare integers such as 45 or 80 through the tray, the watch and the protection code.

The alarm menu is no longer a single item. Once the last alarm is set, the tray offers a free one below it, so the names run "mnuAlarme(0)", "mnuAlarme(1)" and on. I keep kAlarmItem for index 0 and add a small helper that formats the name for any index. That way the tray's showSchedule and the tests build the same names, instead of each repeating the "mnuAlarme(%1)" pattern. I also add comments to kAlarm, kShutdown and kProtect. The alarm and shutdown titles, trimmed, double as the captions of a free alarm item and of the shutdown item. kProtect is the caption that says nothing is locked.

Tests should check three things. The captions come out of these numbers in every language: 45 and 80 carry the time, and 67 is trimmed for the free alarm item. After a set, "mnuAlarme(1)" appears; before one, it does not. Refused or canceled entries leave the items unchecked. The tray itself, the watch and SettingsProtection change alongside, and they use these constants.